While the tank shows, the screen blanks and the desktop locks after the usual idle time. Users who leave the aquarium running as a display want to keep it awake by hand-setting "KeepScreenOn" to 1 in the "Display" section of the settings file. Separately, when no home folder exists, settings should quietly read as missing and never be saved.

Today SettingsFile takes a plain folder path and always builds the file path from it by appending SettingsFileName. That gives a caller with no home folder nothing sensible to pass. I am making the folder a std::optional. When it is empty, the ProfileFile gets an empty path, and that probably has to mean "load returns an empty document, save does nothing." That behaviour needs a check in ProfileFile. I am also threading a ProfileFileCalls parameter through, defaulting to ProfileFileCalls::system(), so tests can swap in the file operations. That likely replaces the save-failure test that relied on a directory blocking the temporary file. The replacement should be rewritten against injected calls rather than lost.

For the screen, I am adding readKeepScreenOn. It loads the file fresh and uses readFlag on DisplaySection/"KeepScreenOn", so only the value 1 counts. The program never writes this key, so no save path touches it. Tests should pin three cases: 1 reads true; absent or other values read false; and with no folder, the read is false and nothing is written.